When one of the frmColor event handlers throws, the exception escapes the window's dispatch path and takes the whole program down. A failure in a single handler should only lose that one event. It should be reported for debugging, and the application should keep running.

Today `dispatch` in MainWindow checks that a form exists and that the run has not ended, then calls the handler directly. Nothing catches what it throws. These handlers run from inside the window procedure, so an exception there has to unwind through a Win32 callback frame. That is probably undefined and at best terminates the process. One bad click or field change should not end the session.

I plan to wrap the call in a try block that catches `std::exception` and passes `what()` to `OutputDebugStringA`. The event is dropped and the program goes on. I'll keep the early return for a missing form or an ended run. Catching only `std::exception`, and not everything, keeps foreign or non-standard throws visible. I need `<exception>` included. A test should make a handler throw and then check that a later event still reaches its handler.